The main dialog assumes the configuration file and the log sit beside the program: it receives only a program folder, and both files are looked up by bare name in the working directory. That breaks installed setups, where the program folder is not writable and user files belong elsewhere. The configuration and the log should come from wherever this run says, and the log's folder should be created when a logged batch first needs it. Three smaller problems should be fixed too. With larger fonts, some captions get clipped. The output log window can open partly off-screen. And pressing Escape to dismiss a help balloon also closes the whole program.

Today the constructor takes a `programFolder` string, and `OnInitDialog` hands it to `session_.setProgramFolder`. The header comment says the log is written there and that the configuration and log are found by bare names in the current directory, which start-up sets to that same folder. That is fine for a portable copy but wrong once the program is installed. I'll pass a `brindle::UserFiles` instead, holding the configuration file and the log file. `OnInitDialog` then writes `o.iniFileName` and `o.logFileName` from it directly, so the session no longer derives paths from a folder. Callers that want the old behaviour can build the files with `brindle::PortableUserFiles(folder)`, which is what the tests should do. Start-up code elsewhere probably needs updating to construct the right `UserFiles`, and I still need to check that.

A separate log location means its folder may not exist yet. I don't want to create it at start-up, because a user who never logs shouldn't get an empty state folder. So `PrepareLogFolder` runs inside `RunBusy`, just before both `RunFolderBatch` and `RunDropBatch`. It calls `brindle::CreateFolderFor(files_.logFile)` only when `writeLogFile_` is checked. I ignore its result on purpose: if the folder can't be made, the log write fails later, and the existing end-of-batch reporting already tells the user.

On layout, the dialog currently builds a `DialogUnits` from the application font, positions every control with it in `CreateControls`, and rebuilds the same units in `PlaceOutputLog`. The units come purely from font metrics, so captions that render wider than the template expects get clipped. The method label is the worst case, because it shows either `kSelectMethod` or `kReplaceWithLabel`. I'll change `CreateControls` so it only records each widget with its rectangle in dialog units as a `DialogItem`. After that, `FitCaptions` widens the units until every caption fits, including both alternative texts for `methodLabel_`, and `PlaceItems` applies them. Keeping the layout in dialog units and scaling the unit, rather than adding Qt layouts, keeps the template coordinates intact. It also lets tests keep comparing against `units.rect(...)`. The result is stored in `units_`, exposed through `units()`, and used for the fixed size. It is also passed to `COutputDlg`, so the log's size follows the same scale. `CSimpleBrindle` gets the same treatment for its two buttons.

`PlaceOutputLog` currently moves the log to the dialog's top-left plus `point(160, 210)` with no check against the screen. Now it will take the log's frame rectangle at that position and clamp it into `screen()->availableGeometry()` with `KeptInside`, skipping the clamp if there is no screen. One edge case is that a window that has never been shown has a frame geometry equal to its geometry. In that case I'll borrow the dialog's own frame margins as an estimate, so the clamp accounts for the title bar.

For Escape, `keyPressEvent` still ignores presses with modifiers and still accepts the event. It will first try `CloseContextHelpBalloons()` and return if a balloon was closed. Only otherwise does it reject, and still only when not busy.

The tests should cover several things. The horizontal unit must be at least the base unit while the vertical unit stays equal to it. Control rectangles and the dialog size must match `units()`. The log's frame top-left must equal the target position clamped to the available area. A first Escape must close only the balloon, and a second must close the dialog. Finally, with installed files, the configuration must be read from its own path and the log's folder created on the first logged batch.